In the raw data view, choosing a longer time window from the window-length list while scrolled near the end of the recording gives a bad result. The window keeps its current start, so it runs past the end of the recording, where the scroll bar cannot show it. The stored window position also does not follow the new start. A longer window near the end should move back so that it ends with the recording. A window longer than the whole recording should start at the recording's beginning. The view's tests should cover this and a few other behaviours they currently leave unchecked.

Today `CViewIOCRaw::OnSelectionOne` takes the chosen length and calls `SetXRange(m_XStart, m_XStart + length)` on the settings. Nothing keeps that range inside the recording. Suppose the user has paged right so that a short window sits near the end, then picks "1 min": the new window starts where the old one did and reaches well past `m_RecordingLast`. The scroll bar then has no position that matches what the plots show. `m_WindowPosition` is also left as it was, so the stored settings disagree with the displayed start.

I'll clamp the start in `OnSelectionOne` itself. The latest allowed start is `m_RecordingLast - length`, but never earlier than `m_RecordingFirst`. The start is the current `m_XStart`, capped at that latest value and raised to at least `m_RecordingFirst`. I then set the range from that start, write the start into `m_WindowPosition`, and only after that update the scroll group and the plots. I could put the clamping inside `SetXRange`, but other callers may rely on its plain behaviour, which needs a look. Keeping it local to the place where the length changes limits the effect to this one user action. When the window is longer than the recording, the outer max makes the latest start equal to the recording's first sample, so the window begins at the start.

The tests should pin exact values. On the 65 s recording, one page to the right gives an x minimum of 35 s. Choosing "1 min" should then give an x minimum of 5 s and a span of 60 s, a scroll bar maximum of 5 and a value of 5, and a stored `m_WindowPosition` of 5'000'000. Choosing "30 min" should start at 0 with a span of 1800 s, the bar at 0 and the first scroll label reading "0 s". Maximising a plot afterwards must keep that 0 s start and 1800 s span. The existing expectation of 5.0 there has to change, because the window in force before that step is now the long one.

While in this file I'll tidy three weak spots. `ParseMean` uses `std::stod`, which honours the C locale's decimal separator. The "Mean = 0.812 s" text always uses a point, so under a comma locale the parse probably stops early. `std::from_chars` is locale-independent, and I'll return -1 unless it consumes the whole number. Next, the well-switch test has a comment claiming that the plots empty and the y range returns to ±50 µV, but nothing checks it. I'll trim the comment and add a separate step. It first checks that the y span has grown beyond 200, then sends a `CEvtNewWell` for the well. It expects every plot to have no points, a y minimum of -50 and a span of 100, the captions to be unchanged, and `m_YMin` to be -0.00005. Finally, the visibility check after opening the third plate passes trivially when the view is not shown. I'll assert with `isHidden` that neither plot widget is hidden, and that neither shows x labels.

For the page screenshots I'll add a "2 s" window, paged on once through the scroll bar. It should land at an x minimum of 2 s with the label "2 s", and I'll grab a picture of that state as well.

Edge cases to keep in mind are a window exactly as long as the recording, where the latest start equals the first, and a current start already before `m_RecordingFirst`. Both clamp cleanly with the max/min pair.